The date logic (reading a typed date, converting it, formatting results, switching the Dee version) lives inside the main window's code, so nothing but the window can use it. I want a command-line tool with commands like convert, weekday, sequence and equinoxes, and options such as --mdy, --calendar and --dee, that gives the same answers as the window. The window must keep working exactly as before. Its behaviour should come from the same shared code, so the two front ends cannot drift apart and the logic can be tested without widgets.

Today frmMain leans on main_window/DateInput.h and DateOutput.h, which work in window terms. Calendars are fixed list positions (kGregorian, kJulian, kDee). Eras are combo positions. The Dee version is two QStrings, strDeeCalendarName and strDeeCalendarDesignation, plus a bool passed to SwitchDeeVersion, with SetDeeEpoch doing the real switch. Results come back as a ResultTexts whose fields are named after the text boxes (txbOutputGC, txbOutputJCwithAYN and so on). A command-line front end cannot use any of that without dragging in the window's vocabulary. So the root problem is that the logic speaks the UI's language rather than the UI speaking the logic's.

My plan is to move the logic into core (DateTexts, ReportBuilders, StrProc, DateEntry, Calculation) and make frmMain a thin adapter. The Dee version becomes a single DeeVersion value, dee_version, held in MainState, with kDeeVersion and kDeeCecilVersion as the two choices. The name and designation become accessors derived from it. Calendars are driven by the kCalendars table, each with its own list_position, code and tag. I could have kept the position enums and added parallel lookups for the CLI, but that leaves two sources of truth. The table means adding or renaming a calendar touches one place. For the same reason ResultTexts gets a calendars array of era_date and year_month_day pairs. OutputBoxes() maps those entries onto the window's line edits in table order, and both ShowResults and CopyResultToClipboard loop over it. That loop also copies the Dee boxes into the clipboard source. The old code left them out, so I need to check what CopyResultText does with them to keep the clipboard text unchanged.

In the window, FillLists now only reserves kCalendarCount + 1 items in each calendar list: the empty item plus one per calendar. The weekdays, from DayOfWeekName, follow in the month-day-year list. ApplyDeeVersion names every calendar item and each strTagExplanation entry from the table, for the version in force. SwitchDeeVersion hands both the previous and the new version to SwitchDeeTexts, so tags are renamed from what they actually were, not guessed from a bool. ShowResults no longer lets ResultsFor rewrite the era through a reference. A pure ResultEra picks the era to show, and the window sets the combo from it. The Calculation fields become found, in_gregorian and in_julian.

There are edge cases to watch. The era combo can report -1, so I clamp it to 0 before casting to Era. In cboCalendar_Click the empty item maps to no calendar, and then I only uppercase the text rather than dereferencing null. AYNDate gets a name that may match no calendar, so it falls back to the Gregorian entry. cmdToday used to bail out when GetInputCalendar(true) failed and forced CE or AD itself. That era handling probably belongs inside the shared input code now, and I must check that GetInputCalendar still covers it, since the window no longer does.

Other pieces move along with this. MainState inherits HeldInput from the core. Clipboard moves under ui_services. The new cli/CommandLine uses the same core calls, with its own option table and handling for leading-minus dates like "-4712-01-01 JC".

Tests should run on the core without widgets. They should cover ResultsFor and ResultEra for each era, including index 0, and AYNDate's fallback for an unknown name. They should check tag renaming both ways between D and DC. They should confirm that list_position values line up with the combo items, with weekdays starting at kFirstWeekdayPosition. Finally, the CLI's convert output for a given date should match the window's result texts.